The code that swallows ordinary exceptions is written by hand in many places: try/catch blocks that rethrow anything that is not an Exception. There is also a coroutine helper that can only call a method by name. Each copy can drift from the others. I want one shared way, for plain calls and for awaited calls alike, to drop ordinary failures while still letting BaseExceptions such as cancellation through.

Today `await_quietly(target, method)` lives in another file. It awaits `py::call_method(target, method)` and catches `PyError`, rethrowing unless `e.is_exception()`. Here it backs `stop_late_body`, `close_late_body` and `release_step`. The same catch-and-filter shape appears in close helpers, in the unlinking of a temporary file, and around `communicate` when a process is reaped. That last case needs an awaitable that is not a method call, so a helper tied to a method name cannot serve it.

The general form takes a callable. `py::quietly` does this for plain calls, and `py::await_quietly` wraps a lambda that returns a task or awaitable. The old helper goes away from the other file. To keep the call sites here short, I add a small local `call_quietly(target, method)` that forwards to `py::await_quietly` with a lambda calling the method. `release_step` keeps its own cancellation check: a CancelledError is not an ordinary exception, so it still reaches that catch. Tests should show that an Exception raised by stop or close is dropped, while a CancelledError still propagates.